The batch export tool checks the data password but never checks the operator's rights on the data set or its branches. An operator with restricted rights can therefore export data they may not handle. Until real rights checking is possible, the export should refuse such operators with a clear message.

Right now ExportRun::run goes straight from checkData, which ends with the data-password comparison, to fillProfile and writeFile. Nothing between those steps looks at what the operator is allowed to do. Normally the database module's opening checks compare the operator's rights with the data set and each branch, but this build does not have them yet. Copying that per-branch logic into the tool would be guesswork. The honest stopgap is to add a checkRights step after checkData, followed by an interrupt check, that lets only operators for whom m_dm->IsUnrestrictedOperator() is true continue. Everyone else gets fail() with a message saying they lack rights and that this tool cannot check restricted operators yet.

I'll declare the new method in the header and add a line to the header comment that lists the run's steps. In the failure test table, I'll add an operator with restricted rights ("12"/"tanto") and expect exit 2 with the rights message. That case should also show that the old file is kept and no logon is left behind.